The benchmarks that compare our RTF reader with Qt's HTML import cover only a single document of about 1 MB. From that we cannot tell how either path scales as documents grow. We also cannot get a fair ratio between the two, because each benchmark runs separately and sees different machine conditions: frequency scaling, cache state and background load. I want both benchmarks measured at a larger size as well as at 1 MB, plus a head-to-head measurement that yields a trustworthy RTF-over-HTML time ratio. That lets us track whether our reader keeps pace with Qt's importer.

Right now content() builds one Content value in a function-local static. The RTF grows paragraph by paragraph until it reaches 1 << 20 bytes, and the HTML mirrors the same paragraphs. BM_RtfIntoRichTextBox feeds that RTF to vb::RichTextBox::setTextRTF, and BM_SameContentAsHtml feeds the HTML to QTextDocument::setHtml. Each is registered once, with no argument. So there is one data point per path, and the two timings come from separate runs.

For scaling I want size to be a parameter. I plan to give content() an int megabytes argument that defaults to 1, so callers without an argument, such as BM_RtfIntoDocument, keep getting the 1 MB document. The growth loop's bound becomes size_t(megabytes) << 20. The cast matters: shifting an int by 20 works at 10 but could overflow at larger sizes, and the comparison against rtf.size() should be unsigned anyway. I cannot keep a single static, so I switch to a static std::map<int, Content> and use try_emplace. When the entry is fresh, the document is built in place, and a reference to the map value is returned. References into a std::map remain valid after later insertions, so a benchmark holding content(1) while another size is built is fine. Benchmarks run on one thread, so the unsynchronised map is acceptable, though I should not add threaded runs later without revisiting it. Both existing benchmarks then read state.range(0) and are registered with Arg(1) and Arg(10). The header comment should explain that the argument is megabytes and that the 10 MB runs are there to show growth.

For the ratio, I could divide the separate benchmark results by hand. That is exactly what I don't trust, since the two runs can land on a throttled or busy machine at different moments. Instead, a new benchmark, BM_RtfAgainstHtml, does both loads in every iteration. It times each half with a QElapsedTimer and accumulates seconds for each side. At the end it publishes rtf_ms and html_ms per iteration, plus ratio as total RTF time over total HTML time. Dividing the totals rather than averaging per-iteration ratios weights every iteration by its duration and avoids noisy small quotients. Both halves share each iteration's conditions, so the drift mostly cancels out in the ratio. I register it only at Arg(1) to keep the run short. The comment tells the reader to use --benchmark_repetitions=9 and read the median, because the ratio counter is itself noisy across runs.

I also need a few smaller changes. The new benchmark needs QElapsedTimer and std::map includes. Like the existing one, it builds a vb::Form and a vb::RichTextBox so that the RTF side goes through the same widget path. The HTML QString is converted once, outside the loop, as in BM_SameContentAsHtml, so the conversion is not timed. DoNotOptimize on blockCount stays on both halves so neither load is elided. The benchmark's own wall time includes both loads, which is expected; its reported time is not meant to be compared with the single-path benchmarks.

A 10 MB document is built once per size and then kept for the rest of the process. Ten megabytes of RTF plus the matching HTML is tolerable for a benchmark binary. Building it happens before the timed loop, since content() is called ahead of the for loop, so construction cost stays out of the measurement.

To check the result, I should confirm that the 1 MB runs still report bytes processed close to the old figure, and that the 10 MB run's SetBytesProcessed reflects roughly ten times the size. The ratio counter should come out near the quotient of the rtf_ms and html_ms counters, and it should stay stable across repetitions. If the median moves a lot between repetitions, the pairing is not doing its job.